After the model is rebuilt, the decoder's record of which nodes sit in its top-of-tree lookup table (LZHTopPlace) still holds codes from the old tree; only a fresh model starts with it empty. A rebuilt model should start as clean as a fresh one, so no stale entry can refill part of the table wrongly. The header comments should describe this accurately.

Right now LZHInitModel sets LZHTopStale and zeroes LZHTopPlace when it is allocated. LZHRebuildModel only sets LZHTopStale. A rebuild relinks children directly and parents through LinkParents, so the (1 << length) | code values stored per node no longer describe the tree. The header says that moving a node with a nonzero place refills its part of the table at once. So a move between the rebuild and the decoder's fresh build probably acts on an old code. Even if the decoder's build overwrites the places later, I don't want correctness to depend on that ordering.

I'll put the two steps into one small helper that sets the stale flag and empties LZHTopPlace. Both the init path and the rebuild path will call it, so they cannot drift apart again. The null check stays because LZHTopPlace may not be allocated. The clear covers kNodeCount entries, the same size the init path already uses. I'm also rewording the header so it says a fresh or rebuilt model empties LZHTopPlace. While I'm there, I'll fix the ModelFreq note to say that entries from 627 on cover the sentinels and the spare node. A test should decode input long enough to force rebuilds and check that LZHTopPlace is all zero right after each rebuild. It should also check that the round-trip output matches the original.